The point-by-point register conversions (LatLongToUTM and UTMToLatLong) rebuild the projection's working values on every call, even though callers convert many points in a row in the same zone on the same ellipsoid. That setup costs about as much as a conversion, so it roughly doubles the per-point cost. The register form should skip the repeated setup. A new zone or ellipsoid set in the registers must still take effect on the next call. The inverse register path should also be benchmarked.

Today projectionFromRegisters builds a fresh UtmProjection from UTMZone, SemiMajorAxis and InverseFlattening each time it is called. The benchmark comment on BM_KorvelRegistersForward says this directly: the working values are recomputed from the registers on every call. I plan to keep the last projection inside UtmRegisters as an optional, along with the zone, axis and inverse flattening it was built for. It gets rebuilt only when the optional is empty or one of those three values differs, using exact != comparisons. I am putting the cache in the register struct rather than in a hidden static because the registers are already the shared state callers set up. Whatever resets or replaces the struct then probably resets the cache too. projectionFromRegisters will return a const reference, so ConvertPointArrays should bind a reference instead of copying.

The existing RegistersKeepTheirValuesBetweenCalls test should cover invalidation. Switching to a different ellipsoid should move the easting by more than a metre. Switching the zone to 17 for the same point should give an easting above 900000. Going back to zone 18 and the original ellipsoid should reproduce the first easting exactly. In the benchmark file I drop the outdated "recomputed" remark and add BM_KorvelRegistersInverse. It sets the registers once and then feeds eastings and northings in a loop. Negative northings get UtmFalseNorthing added to put them in the register's range. UTMToLatLong takes the hemisphere from the map state, so this benchmark measures cost and does not check values.